When the window system reports that the plugin or standalone window has gained focus, and this report arrives after a control inside the editor has already taken the focus, the framework moves the keyboard focus to the window around the editor. No key is heard there. Down stops moving through the preset list, and typing into the preset filter is lost or plays notes instead. The keys should keep working, and the control that had the focus should have it again, with its caret or selection unchanged.

At present the editor handles keys through its own keyPressed and keyStateChanged, plus handleKeyboardShortcut. releaseKeysUnlessFocused runs on focusLost and focusOfChildComponentChanged. All of this sees keys only when the focus is the editor or one of its children. When the peer's late focus gain hands the focus to the top-level component that wraps the editor, such as the standalone window or a host wrapper, nothing in the editor hears keys. The focused component sits outside the editor, not inside it.

My plan is a small helper owned by the editor. It listens for global focus changes and remembers the last focused component inside the editor. It also attaches a key listener to the top-level component, and it re-targets that component in parentHierarchyChanged. When the focus lands on the frame, and no modal dialog is blocking the editor, the helper gives the focus back to the remembered control. If that control is gone, hidden, or does not want focus, it gives the focus to the editor instead. A TextEditor selects all its text when it gains focus, so I save the caret and highlighted region first and restore them afterwards. Any key that reaches the frame before the focus is handed back goes to handleKeyboardShortcut and the computer keyboard. I check that the key came from the frame itself, so keys already offered by the editor's children are not handled twice.

The test should cover two things. After handleFocusGain, Down should still advance the list row by one. While typing in the search field, a focus gain should leave the field focused, the text should continue to "NIGHT", and no note-ons should appear in liveInput.